Today a second Ctrl-C or Ctrl-Break on Windows ends the program at once. Anything that must not outlive the process is left behind, such as a half-written temporary file. The program also cannot tell afterwards which event stopped it. A second interrupt should first undo those leftovers and then end the process as before. The first interrupt should still only set a flag. Messages should be able to name what came, "Ctrl-C" or "Ctrl-Break".

At present OnControl keeps a single boolean. The first CTRL_C_EVENT or CTRL_BREAK_EVENT sets it and returns TRUE. Any later one returns FALSE, so the system's handler ends the process without running anything of ours. I replace the boolean with an atomic DWORD that holds the first event plus one, so zero can still mean "nothing came". compare_exchange_strong against zero means only the first event is kept and a later one cannot overwrite it. On the second event I call RunSignalCleanups before returning FALSE, so registered cleanups, such as the safe file writer's temporary file, are undone before the process goes.

InterruptRequested becomes a nonzero test. InterruptName maps 0 to "", CTRL_C_EVENT+1 to "Ctrl-C" and anything else to "Ctrl-Break". EndAsInterrupted does nothing on Windows, because the header says the caller returns its failure status there. The Linux side and the header change alongside. A test should check that the first event returns TRUE and sets the name. It should also check that a second event of either kind runs the cleanups, returns FALSE and leaves the recorded name unchanged.